The non-normal capability report has several weaknesses. Box-Cox results lose precision, or overflow, when the data's magnitude is far from 1 and lambda is large or far from zero. Best fit always takes the smallest Anderson-Darling statistic, so plainly normal data can be swapped for a more flexible model. Weibull and lognormal percentiles can fail inside Boost with an unhandled error instead of showing N/A. Every N/A reason is also kept twice, as an English string and as data. Reasons should exist once, as translatable data. Normal data should stay normal unless its test rejects at the 5% level.

Today every model struct (Weibull, lognormal and Box-Cox parameters, the fitted capability, Box-Cox capability and empirical) carries a std::string Reason next to a reason::Reason Why. setWhy fills both, with the string being why.english(). The fit functions test r.Reason.empty(). PReason and BestFitReason exist only as English strings. So the interface language cannot be applied to them, and the same fact lives in two places that can drift apart. I am dropping the strings and keeping only the reason data. PWhy and BestFitWhy become reason::Reason, and LimitWhy, already one, stays. positiveValuesWhy is the only entry point. The empty checks move to Why.empty(). The JSON writer keeps its current output by calling .english() at the edge, and the tests print Why.english(). NotComputed in the distribution result probably becomes NotComputedWhy in the same way, so the analysis code needs a look.

The Box-Cox problem is numeric. (x^Lambda - 1) / Lambda with x in the millions and Lambda near MaxBoxCoxLambda of 50 overflows. With x^Lambda huge or tiny, the differences between transformed values fall below double spacing and the spread rounds away. Dividing the values by a constant s first only applies an affine map to the transform, because ((x/s)^L - 1)/L = s^-L (x^L - 1)/L + (s^-L - 1)/L. Capability indices, expected PPM and the AD statistic are invariant under that map as long as limits and target go through the same transform. So I add Scale, defaulting to 1, and choose it only when x^Lambda is far from 1. In that case I use a power of two near the geometric mean, so the division itself is exact. transform() and slope() on the struct keep callers from forgetting the scale. slope is (x/s)^(L-1)/s, the derivative with respect to the original x, probably for drawing the fitted density on the data's axis.

The within sigma comes from a callback, so it must see the same scale. TWithinSigmaFn takes (Lambda, Scale), and the test's moving-range helper divides by Scale before transforming. boxCoxWithinSigmaOfRecord leaves this header. It is probably better placed beside the analysis code that owns the record's subgroup logic. That is why the within-sigma test now goes through calcAnalysis with the distribution set to dmBoxCox, rather than calling it directly. Its expected value stays the numpy figure for lambda 1.9336346845320114.

Best fit currently picks the minimum AD among normal, lognormal, Weibull and Box-Cox, and falls back to empirical. A flexible two-parameter model nearly always edges out the normal on AD, even when normality is not in doubt. The new rule keeps the normal model unless its AD test rejects at BestFitAlpha = 0.05, and otherwise keeps the minimum-AD rule. BestFitWhy records which rule decided. When nothing qualifies, its id is NnBestFitNone, and bestFitFound() checks that id instead of relying on an empty string. I pull the rule out into chooseBestFit so it can be tested on hand-built reports.

The percentile code also needs protection. boost::math::quantile can throw or return non-finite values for extreme fitted parameters. setPercentiles now catches std::exception, rejects non-finite points, and returns false. The caller then reports the model as N/A with NnStatisticNotComputable through notComputable(). Edge cases to keep in mind: limits <= 0 are still left out of the Box-Cox scale and noted in LimitWhy. Scale must stay exactly 1 for ordinary data so existing scipy figures do not move. Lambda near zero uses the log branch, where scaling is only a shift.

Tests should check that the scipy tables still match with empty LimitWhy and non-empty PWhy. Multiplying a dataset by a large power of ten should leave the Box-Cox indices unchanged and finite. chooseBestFit should keep normal when p >= 0.05, take the minimum AD when p is lower, and give NnBestFitNone when no model has an AD.